Going back to an earlier position replays the whole story from the very start every time. Each replay also decodes every picture from disk again, even though a story loads the same ones over and over. On long sessions, rewinding gets slower and slower. Rewinding should instead start from a recent point on the way to the target position, so the cost stays roughly steady. The message line and credit labels must still come out exactly as the replay left them. Repeated picture loads during one replay should also be cheap.

Right now ReplayGate keeps the message line and the staff labels in two separate members, message_ and staff_. It clears both when replaying starts, and show_kept hands them to the live platform afterwards. load_picture always goes straight to the live platform. The replayer calls form_.reset() and replays every logged command from index zero.

I want the replayer to keep form checkpoints between commands and resume from the latest one on the way to the target. Resuming the form alone is not enough. The gate's record of what the story last put on the message line and credit labels belongs to that moment too. Otherwise show_kept would publish stale or empty text after a resumed replay.

So I'll gather message and staff into one Shown value. The replayer can read it with shown() when it keeps a checkpoint and put it back with set_shown() when it resumes. set_replaying(true) still resets it to empty at the start of a replay, and resuming then overwrites it. set_message, reveal_message and set_staff write into it the same way they wrote the old members.

For pictures, I'll cache decoded Planes by path, but only while replaying. Live loads keep their present behaviour, and a failed load is not cached, so the error still comes through. The cache is dropped when replaying turns off. That way a file that changes on disk between replays is read fresh, and memory is not held longer than needed. The header needs the unordered_map and Plane includes.

A test should check three things. A rewind that resumes from a checkpoint ends with the same message and staff labels as a full replay. A second load of the same path during a replay returns the cached plane without reaching the live platform again. Leaving replay clears the cache.